Saving the Wine registry goes through a generic save-file helper. That path doesn't match how the installer now writes its other files into folders it has opened and checked. The registry should still be replaced in one step, so Wine or a killed process never sees half a file. It should also share the installer's folder-based write path, and errors should say why a write failed.

Right now WineRegistry::save() builds the whole registry text into a byte array. It then hands that to QSaveFile on filePath, and open, write and commit each have to succeed. A failure is logged with the file's errorString and save returns false. The rest of the installer now writes through SafeFolder: it opens a directory once and replaces named files inside it. The registry is the odd one out, so I want it to use that same mechanism. I'll split filePath with QFileInfo into its folder and file name, open the folder with SafeFolder::open, and call replaceFile with the bytes. That call is meant to write beside the registry and rename over it, so a reader never sees a partial file.

One edge case: if the folder itself can't be opened, the folder has no meaningful error string. The warning then needs a fallback, so I'll say "no folder". The QSaveFile include goes away and QFileInfo comes in. The callers in the install worker now treat a failed save as fatal, so the return value matters more than before.

A test should confirm that a save replaces the file's content completely, and that save returns false when the folder is missing.